The editor's drawing runs on shared global state. Flags such as gri_aggiungipict, gri_successivi and archiaro pick each segment's colour and whether it also goes into the backdrop. calc_zoom turns drawing into measuring, and x_geom/y_geom are left behind by punto_medio and by every segment drawn. A drawing's look therefore depends on whatever the previous code left set, and the tests check flag combinations rather than what the user sees. I want each drawing to stand on its own, and the segment colours checked as the main window actually displays them.

Today every editor drawing is built by disegno_editor from a set of globals and, once done, writes its results back through conserva: archiaro, the measured box zxmin..zymax, x_geom and y_geom, and the segment object ultima_linea. dis_linea draws one segment live, and into the backdrop only while gri_aggiungipict is set. Its colour comes from the three flags: red, black, teal-grey, violet or light violet depending on the combination. punto_medio stores its result in x_geom/y_geom, and dis_linea overwrites the same pair with its start point. So any caller that forgets to reset a flag changes the colour or the destination of the next drawing.

The fix is for each drawing to be a Disegno of its own, made from the view and Forme::risoluzione. The caller says whether it also goes into the backdrop. The flags, the measuring globals, x_geom/y_geom, ultima_linea, punto_medio, dis_linea, nuova_linea, the disegno_editor/conserva pair and the loose dis_arco_* entry points all leave the header. medio already returns the midpoint without touching any global, so it replaces punto_medio outright. I could have kept the flags and only made the tests reset them, but that keeps the hidden coupling the tests would be guarding against.

That means this test file can no longer set flags and read back a single segment. The midpoint test becomes a check on medio plus distanza_2punti, and the check that the start was left behind goes, since nothing is left behind any more. The colour table by flag combination is replaced by a scene. I set up a chain of two 50 mm lines raised by 10 mm, with the insertion point (poli_d) at 1, rebuild the backdrop with disegna_griglia, and then draw a raised rubber band from (-100, -95) mm with disegna_cosa(0). For the composite the user sees, I paint the live items over a copy of the backdrop the way the window does. That needs a helper in the fixture, and QPainter there.

At fixed pixels I expect the following: black for the element before the insertion point, violet for its shadow, teal-grey for the element after it and light violet for that shadow, red for the rubber band and violet for the band's shadow. Each one must be one opaque pixel wide, so the pixels just above and below are white. The two violet shadows share a colour, so the set of colours seen should hold exactly five. The band must appear on the window only, which means the backdrop stays white at its pixels. A second test adds an element with elemento_aggiungi. It expects three live segments, with the shadow violet and the element black, and the same two colours at the same pixels in griglia.

Some coverage moves rather than disappears. The check that a segment starts on the truncated pixel of its exact point goes into the curve tests as a shared helper. There it also covers the quarter ellipses and each half of the double curve. The curve-count test checks colours segment by segment instead of reading archiaro. The Fill/Border/BorderWidth check on ultima_linea has no object left to read, so it drops out.

Measuring is the edge case I must not lose. The old test pinned that only end points grow the box, and that a zero zmfct yields finite bounds rather than infinities. With calc_zoom gone from this header, whatever now computes the zoom box still needs a look to confirm it keeps that guard, and probably a test of its own elsewhere.